The test access to the taxpayer register window lets tests write straight into its fields: the taxpayer list, the Veska mark, the seat, the postal-code marks, the staged form, the cessation text. Tests also put text into the jurisdictions grid's cells by hand. That no longer fits a window whose state is one document, the taxpayer with its jurisdictions as the grid's rows. Tests should set up only that document, drawn the way the loading draws it, and only read everything else. The cessation date should be read as a date, so tests exercise real paths and not states the window never reaches.

Today the internals helper for frmPadron hands out mutable references to colDatos, colCuit, veska, provinciaAnterior, CambioCdp, VarNumRep, VarFechaCese and continuar. It also exposes the loaded taxpayer as a const cargado_. Legajo_EnPantalla returns a copy. The private leer() writes the CUIT into cargado_ and runs padron::Completar_Legajo with w.jurisdicciones_. A test can therefore assign any of these fields, or write a cell such as the "X" in grdRubro8, and land the window in a state it never builds by itself.

The window now keeps one document, legajo_, which is either the taxpayer as loaded or a new one. Its jurisdictions are the grid's rows as their editors leave them, so the grid stops being the place where the truth lives. I rename the exposure to documento, as a mutable reference to w.legajo_. I also expose Mostrar_Jurisdicciones, so a test sets the rows and then draws them the same way the loading does. Every other field becomes a const reference. VarFechaCese as a QString gives way to a const QDate fechaCese bound to w.fechaCese_. Legajo_EnPantalla returns a const reference to the document once the boxes are read into it. For frmAnexoPadron, CambioCdp turns const as well, since those marks are the window's own result to read.

I could keep the mutable references and only add the document, but then tests would go on setting veska or CambioCdp by hand and could skip the logic that produces them. Writing grid cells directly, as two Actividades tests do today, bypasses the jurisdiction rows entirely. Those tests switch to a cambiarJurisdiccion helper that sets a row's marca to Jur::Guardada, and the helper probably goes through the document and then redraws.

In leer() the rows on screen must survive. padron::Completar_Legajo probably refills the legajo's jurisdictions from the base together with w.jurisdicciones_, which would wipe out what the editors left. So I copy w.legajo_.jurisdicciones before the call and put it back afterwards. Returning a const reference from Legajo_EnPantalla means a caller that holds it sees later changes to the document. Any test that needs a snapshot must copy it itself, and that still needs a look across the callers. Other test files that assign any of the now-const fields, or read VarFechaCese, have to be rewritten. I still need to check that fechaCese_ really holds what the old text held.

A test should pin down several things. Rows set on documento and drawn with Mostrar_Jurisdicciones appear in the grid. Rows set that way come through the lecture unchanged. The validation chain judges the document as read from the boxes. The Ini_Grillas tests still lay the grids out anew, or keep the jurisdiction grid when the jurisdiction table is gone, now that a row is marked through the document rather than through a cell.